The printed BOD tree ignores translation. Its title reads "… BOD hierarchy" and its footer reads "Page n/m" in English even on a German desktop, where the menus, undo texts and dialogs are being translated. Both printed strings should go through the translation catalogue so that a printout matches the rest of the program's language.

The tree printer builds its strings by hand. TitleText appends the literal " BOD hierarchy" to the document title, and PrintPage draws QStringLiteral("Page %1/%2") in the page band. Neither string reaches lupdate or a translator, so a German user gets an English header and footer on paper. The same file has no QObject class to call tr() on, and TitleText is a free function, so I use QCoreApplication::translate with the context "CTreePrinter". That keeps both strings in one context named after the class. The title becomes a placeholder string "%1 BOD hierarchy" filled in with arg(), not a concatenation, so a translator can move the title to wherever their grammar needs it. The page string keeps its two placeholders, filled with nPage and m_nPageCount as before.

I should check that QCoreApplication is already included here, and that the .ts files get the new CTreePrinter entries with German translations. A test could set a German locale, render a page, and compare the title and page texts against their translations.